Move generation is slower than it should be. Both the full and the capture-only generators walk every cell of every row one by one and skip most of them, because most cells are empty or hold the opponent's pieces. Generation should visit only the side's non-king pieces, in the same order, so search speeds up with identical results.

Today, for each row (48 to 160, stepping 16), GenerateBlack and GenerateWhite test all eight cells from row to row+7 and filter by code. Black skips codes below 2 or from 8 up. White's test, `piece <= 8 || piece < 12`, reads oddly: it only ever skips codes under 12. The capture generators repeat the same loops. I want to test a whole row at once. I'll read its eight square bytes as one little-endian word and use a per-byte range test to get a mask with bit 7 set in each byte whose code lies between the side's queen and pawn codes. Then I walk the set bits with std::countr_zero(m) >> 3 and clear the lowest with m &= m - 1. Files still come out in ascending order, so move order, and so search, does not change.

This depends on square cells holding codes no higher than 16, so the per-byte sums never carry into the next byte. It also needs the queen to pawn codes to be contiguous with the king outside that range, which I should check against the code definitions. I'll put a static_assert on native endianness. A test should compare move lists, including capture-only lists, against the current generators over many positions. Those positions should have pieces on files 0 and 7, kings of both sides, and every piece type.